Rotating a camera photo a quarter turn can fail to turn its embedded thumbnail when the camera stored other data right after the thumbnail. The re-encoded thumbnail can come out a few bytes longer than the original, and then it no longer fits. Every sample camera file should rotate along with its thumbnail, with the thumbnail's width and height swapped.

TurnedThumbnail first tries a lossless turn through TransformJpeg and returns that output stripped of its JFIF header by Headless. Only when the lossless turn yields nothing does it fall back to decoding with JpegDecoder. The lossless output is coded with the standard Huffman tables, which can make it a few bytes longer than the camera's thumbnail. A thumbnail only has as much room as the camera's original before whatever else sits in the segment. I want the same coefficients coded with Huffman tables made for them. That loses nothing and is usually smaller, so I'd rather do this than shrink the thumbnail by re-encoding it lossily.

This needs a new RecodeWithOwnTables in the imaging JPEG code. It reads the coefficients, copies the critical parameters, sets optimize_coding and writes them back. It returns nothing when libjpeg errors or warns. If the recode returns nothing, I keep the plain lossless bytes. The test rotates every real sample file by 90 and checks that a thumbnail is present afterwards exactly when one was before. Where one is present, its dimensions must be swapped.